Some code around the measurement table is more roundabout than it needs to be: a header lookup written as two branches, and an operator-text lookup that excludes the caption rows itself. Please simplify it without changing what the table shows or what editing returns.

`headerData` returns an empty string for `DisplayRole` and an empty variant otherwise, spread over a branch and two returns. A single conditional expression says the same thing, provided both arms are `QVariant` so the types agree. `operatorText` first returns `nullopt` for any row below `MeasurementColumns::captionRows`, then asks `editedText`. The caption rows keep their texts elsewhere, so I expect `editedText` to hold nothing for them and the guard to be redundant. I still need to check that nothing can store an edited text at a caption row before I drop it, and I will leave a comment saying why no guard is needed.

A test should confirm that header data is an empty string only for `DisplayRole`. It should also confirm that `operatorText` gives `nullopt` for every caption row, and for unedited data cells, while still returning edited texts.